The member door-lock response is built as local-code-page text and then widened to UTF-16, only to be converted again before it is sent. The wire format is UTF-8. ToXml should return the local-code-page text directly, so encoding happens once, in one place, and stays consistent with the other handlers.

Right now TResponse::ToXml composes the document in a std::string in the local code page, using AppendXmlElement and escaping. It then calls FromLocalText to return a std::u16string. The caller has to convert that UTF-16 to UTF-8 again for the frame. The police handler also passes its local text through FromLocalText before SendFramedResponse, so it carries the same UTF-16 hop. Keeping a UTF-16 hop in the member path only adds a round trip. I'll return the std::string unchanged and drop the TextConversion include.

The header comment and signature need updating to say the result is in the local code page and that SendFramedResponse converts it. The doorlock TResponse gets the same treatment. The member handler's call site probably passes the result straight through now, but I still need to check it. The tests should compare LocalToUtf8(ToXml()) against the expected UTF-8 document. They should cover a default response, whose empty fields come out as start/end tag pairs, and Chinese values like 读卡成功 and 张三, to confirm the text is not double-converted.